When an oscillator's frequency is automated, as in a ramp, a glide through 0 Hz, or a start partway into a render quantum, the built-in sine wave comes out only as accurate as interpolating its wavetable allows. A gliding sine should instead match, frame by frame and to within about 1e-6, the true sine of the phase its per-frame pitch steps add up to. The steps should stay the same float steps every wave takes. Gliding sines are common in synthesis and tests, and this loop runs every frame, so it should also be cheap.

Today, in the automated-frequency branch of `OscillatorNode::process`, the code tracks the lowest and highest pitches in the quantum. If one set of tables covers them all, it reads `first.morePartials` straight, with linear interpolation between neighbouring entries, starting from an index raised by whole tables so that a falling phase never goes negative. Otherwise it falls back to `WaveReader`, choosing tables again as the pitch moves. A sine short of Nyquist always takes the first path. Its output therefore carries the error of linear interpolation over a table of `wave_->size()` entries. That error is well above float precision, so I can't expect a gliding sine to land within 1e-6 of the sine of its phase.

My plan is to give the built-in sine a path of its own, picked out by comparing `wave_` with `waves_.wave(OscillatorType::sine)`. Custom periodic waves and the other types keep the table code as it is. For each frame I work out the phase in turns directly. A larger table or better interpolation would only shrink the error, and it would still cost two loads a frame. Calling `std::sin` on every frame is exact but slow. A short odd polynomial evaluated four lanes at a time is both accurate and cheap. Over a quarter turn, the Taylor series of sin 2πx up to x^11 has a first omitted term below 6e-8, about float precision, so six coefficients built at compile time in double are enough.

Precision depends on the order of the steps. The phase builds up in double. Each step is still `hz[i] * rateScale` computed in float and then widened, because that is what every wave does and what the expected phase has to match. I reduce to the nearest whole turn while still in double, using the add-and-subtract-1.5×2^52 rounding trick, and only then narrow to float. The reduced value lies within half a turn of zero. Reflecting it with sin 2π(±½ − x) brings it within a quarter turn.

To keep the running sum from waiting on itself every frame, I accumulate two frames per step. The second frame's position comes from `at + first`, and `at` then moves by `first + second`. This rounds slightly differently from strict one-at-a-time addition, but the difference is tiny next to the tolerance. The sines are then computed four frames at a time from a 16-byte-aligned buffer sized `RenderQuantum::frames + 4`. The lanes past the last frame are filled with zero so the tail group reads defined values, and that tail is stored lane by lane. An odd count needs one extra step at the end. The function returns the final position, and `index` wraps back into the table with the same floor arithmetic as before. Starting from `raised` keeps every phase non-negative, including glides that fall through 0 Hz. I still need to check what the table path produced for a sine driven past Nyquist, because this path computes the sine whatever the pitch.

The `raised` computation moves up so that both branches share it. The table code stays the same apart from indentation and using `raised` in place of its own copy.

The test should render the automation through a gain probe to get the exact per-frame pitches. It then accumulates turns in double from `pitches[i] * rateScale() / size()`, with the float product widened before dividing, and asserts each frame within 1e-6 of the sine of those turns. Frames before the start must be exactly zero. The cases should cover an exponential rise, a linear fall from 300 to −300 Hz, and a fast exponential fall that starts inside a quantum.